Resampling one image takes a fixed thread count. Callers must guess how many threads are free, and in a batch run the idle workers have to be borrowed by hand. I want resampling to share its rows with whatever threads are actually free. It must work when called from a task of that same set of threads without deadlocking, and the output bytes must not change.

Today ResampleOptions carries an int threads, defaulting to 1, and its comment promises the bytes are the same for any count. The scale settings carry a resampleThreads count plus a shared IdleWorkers, so a preview asks for every core and a batch run takes one thread plus what it can borrow. That ties every caller to guessing capacity. I'll replace the count with a QThreadPool pointer, forward-declared in the header. The calling thread always works through rows itself and is helped only by the pool threads free when it starts. It never waits for a thread the pool lacks, so a pool task that resamples cannot deadlock. A null pool means the caller works alone.

The callers need this too. runImageWork, ScaleImageFile and scaleImageFiles gain a pool argument, and the benchmark builds a pool sized to its thread count. The equivalence test builds one as well. A new test should start more tasks than the pool has threads, four on a pool of two, each resampling with that same pool. It should check that waitForDone returns and that every result matches FreeImage_Rescale.